Frontmatter values decoded from YAML have no plain text form. Dates, numbers, Booleans, lists and maps cannot be shown as readable strings, and a date has no ISO 8601 rendering to fall back on when locale formatting fails. Callers need one consistent textual form for every kind of value.

Today YAMLDate holds its fields and an offset, and epochSeconds() turns it into an instant. Nothing renders it as text. YAMLValue has no way to produce a string either, so each caller that wants to show a value has to switch on the kind itself. The new frontmatter code formats dates through an ICU medium-style DateFormat and needs a fallback when the formatter cannot be created or formatting fails. ISO 8601 is the obvious fallback. A date-only value prints as "2024-01-05". A value with a time keeps the offset it was written with ("Z", "+05:30") and does not convert to UTC, so the written form survives.

I will add isoString() on YAMLDate and a free textForm() beside lookup(), because it applies to every kind of value. Its rules: a string comes back unchanged, integers print in decimal, Booleans print as "true" and "false", and null prints as "". Floats use their shortest form but keep ".0" on whole numbers, and infinities and NaN print as "inf", "-inf" and "nan". Lists and maps print in flow style. Tests should pin down fractional seconds, nonzero offsets, "Z", whole-number floats, nested flow collections and null.